The new batch printing of modules (payslips, CUD, contributions and similar, sent as PDF files or by e-mail) has to name its PDF files the same way the report printer does. Today that cleaning of a title into a usable file name is private to the reporter. Both paths should produce identical, valid file names.

When the reporter writes to a PDF, `TKVTReporter::Uscita` checks that the target folder exists. It then builds the file name with `NomeFileSicuro(m_documento.Titolo)` plus ".pdf". That helper trims the name and turns separators and characters no file system accepts into "_". If the result is empty it falls back to "documento". Because the helper lives in the file's anonymous namespace, the new module-printing code cannot call it. That code builds names such as "cedolino_2026_3" or "§CODICE§_privacy", and copying the loop there would let the two rules drift apart.

So I close the anonymous namespace right after `LeggiAzienda`. I rename the helper to `KVTNomeFileSicuro` to follow the project's exported naming, and update the call in `Uscita`. The function body stays as it is. It needs a declaration in the reporter's header, probably `U_kvtreporter.h`, which the new module file already includes. Its doc comment should move there too. A test should pin down that separators become "_", that surrounding spaces go, and that a blank or all-space title yields "documento".